Two statements in this file do not match the project's automated formatter output: the ternary in the well-formed key check and the counting expression in `plannedOn`. This makes formatting checks fail and adds noise to later edits. Reformat them to the formatter's style, with no behaviour change.

In `isWellFormedKey`, the ternary that decides whether a code point fits its position is wrapped so the alternative lines up under the `?`. It expects a hyphen at positions 4 and 7 and a decimal digit elsewhere. In `DailyPriorities::plannedOn`, the `std::count_if` call sits inside the `static_cast` with its lambda body spread over its own lines. The configured formatter probably lays both out differently, so a format check reports this file as dirty.

I want the file to match exactly what the formatter produces, so I'll run the formatter rather than hand-edit. It breaks the ternary after `=` and keeps it on one continuation line. It moves `std::count_if` onto its own line inside the cast and collapses the lambda to one line. The tokens stay the same, so the key check and the count are unchanged, and no new test is needed. The existing tests for key validation and `plannedOn` should still pass. Other files may need the same reformatting, and that still needs a look.